When a picture with a colour profile is sliced to WebP with a size budget (--max-size), the slices come out without the profile, even though other colour slices keep it. Every colour WebP slice should carry the profile, and the budget should count the bytes the file really holds.

At present, EncodeWebp fills memory with the bare encoder output. The size budget's trials use only that, through QualityEncoderFor, so nothing there ever adds the ICCP chunk. Only WriteWebpFile adds a profile. It calls WriteWebp and then AddWebpProfile on the path, which reads the finished file back and rewrites it whole through libwebp's muxer. So a budgeted slice loses its profile, and the budget is judged on a size that leaves the chunk out. I could call the path-based helper after the budget picks its bytes. That would keep the double write, though, and the size would still be measured without the chunk. Instead, I will make AddWebpProfile work on a byte vector, leaving it unchanged when the muxer refuses. EncodeWebp will take an optional icc span and pass it to AddWebpProfile.

With an empty span, AddWebpProfile has to succeed and do nothing, so that plain encodes are unaffected. WriteWebpFile keeps the direct WriteWebp path when there is no profile. With a profile, it encodes into memory, writes the file once, and removes it if the write or close fails. The CLI test should check that lossy, lossless and budgeted WebP slices, plus a budgeted JPEG, carry the profile, and that grey WebP slices carry none.